Today the CRC-32 and Base64 kernels are fixed at compile time to their portable versions. SHA-256 and AES can already pick an engine, and the plan is for them to pick one at run time from what the processor supports. CRC-32 (both bit orders) and Base64 (whole-group encode and decode) should be able to do the same, with results identical to the portable code. GetCrc32 and the Base64 exports should go through whichever engine is chosen. The portable kernels must stay callable by name so tests can compare faster engines against them. MD5 and the byte sum need no choice yet.

Right now this header turns every kernel into an inline constexpr function pointer. crc32_msb, crc32_reflected, base64_encode_groups and base64_decode_groups each point straight at their portable functions. GetCrc32 and the Base64 code call those pointers, so choosing a different kernel per processor would mean editing every call site. SHA-256 and AES already use an engine struct. Those structs are gaining a tier and a CPU check (EngineTier, runs_anywhere), and platform gains cpu_features(), so CRC-32 and Base64 should follow the same pattern.

I'll group the two CRC bit orders into one engine, and encode and decode into one Base64 engine. One decision then covers both directions, and a caller never mixes a fast kernel with a portable one from the same family. Each struct carries name, tier and runs_on, like the SHA and AES engines. Replacing the function pointers with per-function atomics would split those decisions apart, which is why I'm not doing that. Selection goes through an atomic pointer that starts empty. crc32_engine() and base64_engine() do a relaxed load and fall back to choose_crc32_engine() or choose_base64_engine(). Those choose functions still have to be written in the source files. If two threads race on the first call, both may run the chooser, so it has to reach the same answer every time and store a pointer to a static engine. That is why the relaxed ordering is enough. MD5 and byte_sum keep their constexpr pointers.

Call sites: GetCrc32 modes 0 and 1 go through crc32_engine().msb and .reflected, and encode_groups goes through base64_engine().encode. In FromBase64Simple I'll read the decode pointer once before the loop, so every run of a decode uses one kernel and the engine isn't looked up on each pass. kCrc32Portable and kBase64Portable are defined next to their portable kernels, tagged kPortable with runs_anywhere and named "portable".

Tests should check that every engine whose runs_on accepts the current processor gives the same output as the portable kernels. For CRC that means both bit orders, with lengths including zero and odd sizes. For Base64 decode, the engine must stop at the same group holding a '=' as the portable kernel and return the same count. Tests should also check that the chosen engine for each family can actually run on the current processor, and that repeated calls return the same engine.